The register editor has no way to keep a whole board's setup. A user cannot save every motor register, the common registers and the RAM into a file, and cannot later restore it. Add Save board and Load board to the editor. The file should be the same one the command-line tool's snapshots use, so either can read what the other wrote. A load should show what it would change before writing, and say what it wrote.

The TFormAdvanced constructor fills PageControl with the motor, global and RAM pages and then selects the first tab. Nothing in the window saves or restores the board as a whole, although the command-line side already has snapshot reading, parsing and text. I will put the two buttons in their own widget that holds the BoardSession, and set it as the tab widget's top-right corner widget. The tab row has free space there, and no single page owns a whole-board action, so the buttons should not sit inside one of the pages. The form's header needs a forward declaration and a BoardSnapshot member so tests can reach the buttons. Polling has to pause while the board is read. A file that will not open, or is too large, should end in a warning, and nothing is written.

The test should save from the editor and then run the tool's "snapshot diff" against that file, expecting an empty diff and exit code 0. Next it changes one VMax, loads the file with the dialog accepted, and checks three things: one dialog was shown, the message reports one value written, and the register is back to its saved value.